The new member-check inputs are not kept in the project file. After saving and reopening, they all fall back to their defaults. This covers the timber check's material choice, strength class, b and h, service class, bearing length, precamber and its three deflection limits, plus the steel check's two deflection ratios, the concrete creep coefficient and each load case's load-duration class. They should be saved in the task's extension block and read back as typed. Only values that differ from a new task's should be written, so a task without them saves exactly as before.

The extension block is built from the ExtensionKeys table. Each entry pairs a key name with a text field of the task. The writer emits an entry only when its value differs from a default-constructed TTask. After these come the EN 1990 items: the combination rule when it is not the default, and "loadCase.N.action" for each load case whose Action is set. Unknown items are kept in task.ExtensionItems and written back unchanged. The reader resets every table field and the rule to their defaults and clears ExtensionItems. It then routes each key to the table, to ReadEn1990Item, or to the unknown list. Steel.MaxDeflectionRatio, Steel.VariableDeflectionRatio, Deflection.CreepCoefficient, the TTimberInputsText fields and TLoadCase::Duration have no keys, which is why they are lost.

The plain task fields are simple. Each one is a string member reachable through TaskText, so each gets a table row, and the write-only-if-changed rule comes for free. The defaults live in the struct initialisers ("250", "300", "1", "300"/"250"/"200"). A ratio left at its default is therefore not written and reads back as that default. That keeps old files and untouched tasks byte-identical.

Duration is per load case, like Action, so it belongs with the EN 1990 items. I could copy ActionKey and add a second branch in ReadEn1990Item, but a small table of name and pointer-to-member pairs (action, duration) covers both with one writer loop and one reader loop. The writer loops over the names in the outer loop. All action keys therefore come first and all duration keys after, and a file holding only actions keeps its existing order. The reader still has to reject odd spellings. It parses the number, checks it lies between 1 and the number of load cases, and then requires the key to equal the one generated for that number and name. Because of that check, "loadCase.01.action" or an unknown suffix is not applied to a load case. ReadEn1990Item returns false for such keys, and they end up in the unknown list and survive a round trip.

I also want the conversion between a task and its list of items available outside the writer and reader classes. So I pull the writer's collection into ExtensionItemsOf and the reader's reset-and-apply into SetExtensionItems, both outside the anonymous namespace. The TExtensionItems alias then has to move to the header next to them. The reader calls SetExtensionItems with an empty list for its reset before parsing, and again with the parsed items. A broken block therefore still leaves defaults. One difference comes with this: the reset now also clears Action and Duration on every load case, which the old reader reset did not do for Action. This is only right if the load cases are read before the extension block, since otherwise the fields would be cleared on the wrong list. I still need to check that order. Unknown items used to be moved into the list and are now copied, which is fine.

The timber check's own parsing of these texts is separate work. It includes throwing on a bad service class or an unknown duration code, but storage only carries strings as typed, "2,5" included.

Tests should check that durations are written after the actions and read back onto the right load case. Clearing everything again must give the plain task's bytes. A second test should set a spread of timber, steel and creep values and compare the exact items in table order. A field left at its default, such as InstRatio, must not appear and must decode as "300". Encoding the decoded task must give the same bytes.